Test and sample code calls Open, PrepareRecord, LoadBlobFromFile, Insert and Close on the demo-data managers and throws the results away without saying so. That causes compiler warnings and hides whether ignoring the status is deliberate. Make every intentional discard explicit so the build is clean.

In the BrowseDataTest fixture, the seeding loop opens the relation manager, prepares a record, sets the file name, loads the blob, inserts, and then closes. It drops the status returned by Open, PrepareRecord, LoadBlobFromFile, Insert and Close. These functions probably carry a must-use marking now, so the discards produce warnings. Here the seeding is only setup for BrowseData. Its failures would show up later in the response being checked, so I keep the existing behaviour and wrap each call in static_cast<void>. I do not add checks. Asserting inside the rt::Start lambda would also be awkward.

The same pattern repeats in the GUI tests, the resize test, the end-to-end helper, the demo-data tests (for GetBlobContents and SetFromValues) and the sample program. I apply the same cast in all of them. In the sample, a short comment should say why ignoring is fine. No test needs to change. The check is that everything builds without discard warnings and the existing assertions still pass.